On a disk with room for a small change but not for the whole database, a rename can be lost. If a whole save fails for lack of space, and a later change is then appended to the journal, a start after a kill finds only the later change; the earlier rename, taken in by the failed save, is gone. Every change should survive a kill in the order it was made, once there is room again. A reliability test should show this on a file-size-limited disk and on a small file system that fills up.

Today SaveAllTasks calls WriteChangedRows and then, when fNeedToSaveXML is set, SaveXML, which only tries the whole file. If that whole write fails on a full disk, the changes it carried are in the in-memory table and the failure sets the mark again, but nothing puts them in the journal. When another change comes through SaveChangesSoon, WriteJournal appends only that change's records. After a kill, the start loads the old file plus a journal that has the later change and not the earlier one, so the earlier rename is probably lost. The later change effectively overtakes the earlier one.

I could make the failed whole write mark the rows dirty again, so the next append carries them. But the store has already moved past those marks, and that would be fragile. Instead, SaveAllTasks keeps the records WriteChangedRows produces and passes them with the whole write through WriteTable and SubmitWrite. A new `whole` flag tells the writer that this is a whole write with a journal to fall back on. If the file cannot be written, the writer appends the records. Because the writer handles submissions in turn, that append lands before the later one. The done callback then needs to know whether the file itself went through or only the journal did. So DatabaseSaveDone gains a third argument, and f_DatabaseSaveDone keeps the retry timer running after a mere append. The main-window test covers that part.

There are edge cases. A change too large for the journal must leave no partial record there, and the existing full-disk test in the task database tests already moves in that direction. The failed save must still log once, and the later append, which succeeds, must add no log line. Titles are small, so on a disk filled to 32 KB free the renames should fit in the journal while the whole file does not.

The test I am writing, ChangesKeepTheirOrderAcrossAKill, builds a database with completed tasks sized to 96 KB and saves it. It records the UIDs of the first two tasks and fills the disk. It then renames the first task, runs SaveAllTasks and expects WaitForDatabaseWrites to report failure. Next it renames the second task and runs SaveChangesSoon. It checks that exactly one log line exists, starting with "DB Save XML" and ending with ": " plus the disk's reason.

The scope then closes as a kill would, with nothing more saved. The test makes room and starts a fresh SavingProgram on the same folder. It asserts that both tasks exist and carry "Renamed before the failed save" and "Renamed after it". I run it on FileSizeLimitDisk through a new test case, and I also call it after EverySaveFailsCleanly in the small-file-system case. That way a real full disk is covered too, and the test clears and recreates the folder first so the two runs do not interfere.